In the test support file, the wide_path.h include sits above the file's own header, out of the normal include order. ReadFileBytes has a CreateFileW call wrapped differently from the project's formatter style. Reorder and rewrap both, with no change in behaviour, so the file matches its neighbours and formatting checks stay quiet.

This support file includes "support/wide_path.h" before "calc_support.h", so the file's own header does not come first. The same misplaced line appears across many test and support files, which are being sorted the same way. In ReadFileBytes, the KernelHandle construction breaks the line right after the opening parenthesis and puts every CreateFileW argument on the next line. The formatter would instead keep the call on the first line and wrap the trailing arguments, aligned under the first one. I am fixing both by hand to the formatter's output rather than suppressing it, because the neighbouring header's ReadFileBytes gets the identical rewrap.

Nothing here changes behaviour. The call has the same flags and sharing mode. The "<missing>" fallback and the read loop stay as they are. Calc_support.h probably includes what it needs on its own, so moving it first costs nothing. No new test is needed. The existing tests that use ReadFileBytes, including the new left-out-page check, cover it.